On the browse forms for workers, labour use and wage payments, the query option captions are cut off. Captions such as "按工人姓名", "按联系电话", "按用工日期" and "按付款日期" do not fit in the space each option gets, so users cannot read which field they are searching by. These three forms should be wide enough that every query option shows its whole caption without overlapping its neighbours. The rest of the form should still line up with the query options, and the result grid should fill the wider form. The other browse forms should look as they do now.

Each form is described by a FormRow in formRows(). The workers form (Kind::GR, "resultgr") and the wages form (Kind::GZ, "resultgz") have a design width of 11910. The labour-use form (Kind::YG, "resultyg") has 12600. All three place their four query options, three text options and one date option, at lefts 120, 1440, 2760 and 4080, so the options are 1320 apart. They then give 5415, 6000 and 8280 for the frame positions that follow the options. Those are the same numbers the earlier CS form uses. The later forms copied the earlier layout, but their captions cannot fit in a 1320 step, so they get clipped.

Moving a few lefts by hand would not be enough. Widening the options pushes everything to their right, which means the first frame's extent, the lefts of the second and third frames, and the overall design width all have to move too. I will define one wider set of numbers and share it across the three forms. The option width is 1650 and the step is 1740, which leaves a small gap between options. The first frame ends at 7200, the second and third frames start at 7680 and 9900, and the design width is 13400. The last option ends at 120 + 3·1740 + 1650 = 6990, which is still inside 7200. A small helper that takes a slot index and an existing text()/date() row will set the left and width from that index. The call sites then read as "slot 0..3" rather than as loose pixel numbers. The left passed to text()/date() becomes irrelevant, so I will pass 0 and let the helper overwrite it. I will not change text() and date() themselves, because the earlier forms (such as CS) must keep their current layout.

Some things must stay exactly as they are. The radio indices remain 1, 2, 4, 3 in that order, with the date option in slot 3. The field names, the date validation messages, the check order, the leading 360 and the two trailing true flags keep their current values. Only the geometry changes.

Widening designWidth has an effect outside this file. In BrowseForm::buildControls, the msgList grid uses GridWidth whenever the form has no actions, so on these forms it would stop short of the new width. I will change it to use the larger of GridWidth and designWidth in that case. The case with actions already uses designWidth and stays as it is. The column widths in the grid definitions do not need to change. I should probably check whether the window size or any other control placement also reads designWidth or a fixed width and would leave a gap.

There are edge cases to check. The three wide frame values must still make sense relative to each other and to the new design width: the third frame starting at 9900 must fit with whatever width it has inside 13400. The frame values mean whatever the layout code does with them, so I need to confirm that the first value is an extent or width and the other two are lefts, as the names I am choosing assume. Font size also matters. A step of 1740 twips is a judgement about how wide the longest caption is in the form's font, so it is worth looking at on screen.

A test should build the GR, YG and GZ forms and check four things. The option lefts should be 120, 1860, 3600 and 5340, each with width 1650. No option should overlap the next one, and the last option should end before the first frame's limit. The grid width should equal the design width. A second check should confirm that an earlier form such as CS keeps its old option lefts, frame values and grid width.